When a record file holds a line the reader cannot use, such as one far too long or one with a bad date, only the day-indexed read gets past it. A pass that reads the whole file still gives a different result. The line-index tests accept this by skipping their plain-versus-indexed checks for files with bad lines. Reading the whole file should put the bad line among the same days as the indexed reads, so every way of reading a damaged file gives the same view, and the tests should check this.

Today compareEveryView takes a `clean` flag that defaults to true. When it is false, the first loop skips everything after the comparison between the line-indexed pass and the days-only pass. That means it skips the checks that the line index was actually used and the comparison with the plain whole-file pass. In the second loop the plain comparison is also left out. The only caller that passes false is the test that inserts a bad device line in the middle of the file. Its comment says the day index reads around the bad line, while a whole read evidently does not end up with the same result.

With the structure pass now going on around unreadable lines, a whole read should place a bad line among the same days as the indexed reads. The structure test shows that a file with an overlong line and a bad date still loads, and that the day index counts two undated lines. So the exception in the test helper is no longer earned. I want to drop the `clean` parameter altogether rather than flip its default, because a flag that exists only to excuse differences would invite new exceptions. The helper's comment should also stop promising equality only for clean files.

The caller is affected too. It currently passes `f.model.dayIndex().isUsable()` as `indexed`, which would quietly weaken the line-index checks if the index were unusable. I'll assert that the day index is usable and pass true, so the test fails loudly instead of being skipped. The test should pin down three things for every key and range: the line-indexed pass equals both the days-only pass and the plain pass; the line index is used whenever any lines are read; and only the views whose days hold the bad line report it. Ranges with no day in the file still read nothing, as the existing check expects.